Path text is cut and joined by hand all over the code. Trailing slashes are stripped, parents are found and pieces are joined with small local loops, and these loops don't quite agree. Some keep "/" and some turn it into "". Some know about drive roots like "C:/" or "//server/share" and some don't. The output-folder code in the GUI has its own copy. We want one shared, consistent set of path-text rules, so every folder shown, checked or created is trimmed the same way.

In this file, the output-folder code strips trailing slashes with a private helper, without_final_slash. It pops '/' while the text is longer than one character, so "/" survives and so does a lone drive letter. It does not know about "C:/". It would trim that to "C:", which then means something else on Windows. It is used in three places. use_output_folder trims the folder it remembers in state.remembered.output_folder and passes to output_line_text. missing_folder_message trims the folder it quotes in the message. The background job in make_output_folder_later trims the folder it passes to make_output_folder. Other modules carry near-copies: without_trailing_slashes in the Unix settings code turns "/" into "", and nearest_folder and file_manager_command each have their own loops.

I'll drop the local helper and call text::without_trailing_separator from the shared text/pathText.h in all three places, and do the same in the other modules. A one-line fix to without_final_slash would leave the copies drifting apart again. The shared helper has to handle the edge cases once: "/" stays "/", "C:/" keeps its slash, UNC roots stay whole, and an empty string stays empty. Tests should pin those cases. They should also check that "/a/b//" becomes "/a/b", and that the message and the remembered folder show the trimmed form. Every call site that relied on "/" turning into "" needs to build its paths with text::joined, so roots don't end up with double slashes.